The `--aspect` option works only for PNG output. An HTML page made from scene art ignores the DOS 4:3 stretch and looks squashed next to the PNG of the same file, and asking for `--aspect` with html is refused as a usage error. HTML should honour `--aspect` as well, so the two outputs agree.

Today `FormatUses` has three bits, and the parser refuses `--aspect` unless the format has `kUsesPictureOptions` set. Only png has that bit. The stretch choice travels to the renderer in `RenderInput::cellRaster`, which is documented as png-only. The html renderer passes only the title to `cellPictureHtml`, so scene art in a page never stretches. Adding `kUsesPictureOptions` to html would be wrong, because it would also let through `--palette`, `--plain`, `--no-ninth-column`, `--scale` and `--optimize`, which html does not use.

So I'm giving `--aspect` its own bit, `kUsesAspect = 8`, and setting it on both html and png. Html reuses `cellRaster.stretchToDos` rather than gaining a separate field, and the comment on that field changes to say so. Elsewhere, `CellHtmlOptions` needs a stretch flag and the page needs CSS that scales each line 1.35 times, with room kept below for the extra height. The usage text also has to list html for `--aspect`. Tests should check that html accepts `--aspect` while still refusing `--palette`, and that a dos-aspect page carries the scale.